Two hot routines on the inner nodes of the preorder index, the descent count used by Seek and the +1 update in RaiseFrom, always sweep the node's whole fixed-size array. That holds even when the node holds only a few entries, and many inner nodes are far from full. The cost should follow how many entries a node actually holds, not its capacity. Both routines must still compile to fast, branch-free, many-at-a-time loops. Results must stay exactly the same, including for sizes that are not a multiple of eight.

Today CountNotAbove counts how many of Through[0..64) are not above Index by looking at all 64 slots, and RaiseFrom adds one to every slot in [From, Size) by walking all InnerCapacity slots with a branch-free mask. Both were written that way so the compiler could vectorize them without a remainder loop. The price is that a node with, say, a handful of entries pays for the full array on every Seek step and every insert. I want to keep the vector-friendly shape but stop at the occupied part. So I give CountNotAbove the node's Size and walk whole groups of eight up to (Size + 7) / 8. The inner loop has a fixed trip count, so it still vectorizes with no scalar tail.

The catch is that the last group may run past Size. CountNotAbove is then only correct if every slot from Size onward holds a value above any index. I'll state that as the function's contract. I still need to check that the unused Through slots are initialised and kept that way on split, insert and removal. The old full sweep relied on the same thing for the slots from Size up to 64, so it probably already holds. Reading up to the end of a group stays in bounds only if InnerCapacity is a multiple of eight. The old code used 64 and InnerCapacity side by side, so they are probably equal, but I'll confirm it. In RaiseFrom I start at group From / 8 and keep the I >= From && I < Size mask, so slots at or past Size stay untouched and the sentinels survive. Size 0 gives no groups and C = 0. From at or past Size gives an empty or fully masked loop.

Tests should compare Seek against a full-scan reference on inner nodes of size 0, 1, 7, 8, 9, 63 and full. They should also check that after RaiseFrom the slots past Size are unchanged.